The method names in the shipment call handler and the recovery code mix two languages. Some verbs are Italian (Esegui, Invia, Conferma, Elimina, Recupera, Chiudi, Leggi) and others English (Build, Load, Save, Read). The result is that the same action reads differently depending on where you are, and new code has no clear pattern to follow. The wanted outcome is one convention: actions named with English verbs, and the Italian domain nouns (Spedizione, Risposte, Contatori) kept as they are. Behaviour, user-facing messages and outcome codes must not change.

The handler's public entry point is Esegui, and it dispatches to EseguiCrea, EseguiConferma, EseguiCreaConferma and EseguiElimina. These call InviaSpedizione, ConfermaSpedizione and EliminaSpedizione, sitting right next to BuildAddParcelRequest, LoadSpedizione and NewLog. TRecupero exposes RecuperaRisposte and a private RegistraRispostaTardiva. The journal object TScambiInSospeso is driven through Leggi, Chiudi, ControllaPerInvio, RiprendiContatori, Inutilizzabile and PercorsoDi. Nothing about this is wrong at runtime. It is a readability and consistency problem: the verb carries the meaning of a call, and the verbs switch language from one line to the next.

I keep the domain nouns Italian because they match the database, the XML and the couriers' vocabulary. Translating Spedizione or Colli would cut that link for no gain. So only the verbs move to English: Run, Send, Confirm, Delete, Recover, Record, Compare, Read, Close, Reuse and MarkUnusable. PathOf covers the former PercorsoDi. ControllaPerInvio becomes CheckSendAllowed, because a bare "check" would hide what it guards: nothing goes out while the journal may hold an answer it cannot show. The anonymous-namespace constant kRispostaTardiva also loses its k prefix, so it no longer stands apart. I leave alone names that are not verbs, such as ContatorePer and ColliDellaRichiesta. The message strings, including "Spedizione già creata" and "Spedizione già confermata", stay exactly as they are.

This touches the handler header, the files that hold the Crea, Conferma and Elimina paths, and TRecupero's header and source. The TScambiInSospeso declaration and definitions still need a look so that every renamed member matches. Esegui is public, so whatever calls Run on the handler has to follow. Any tests that name these methods need the same rename. The check is that everything compiles with no leftover old name and that the existing tests pass unchanged. No behaviour should differ, and the tests should still pin down the outcome codes and messages each path sets.